The plain-text report of a checked file prints each faulty header field with its caption, quoted raw text and a reason, but gives no stable identifier for the kind of problem. That makes it hard to grep, count or compare results across many files. A batch run also ends without any overview. The file name is printed as given, so a name containing a line feed can fake report lines.

Wanted: every finding names its rule and says plainly where it is, and a run can end with a summary by verdict and by rule. The list of rules should be printable and match the README, and file names should always stay on one line.

Today FormatReportText prints "PATH: verdict" and then one indented line per faulty field. Each line carries a note, error or warning, a place such as "signal N (label)", the caption, the unpadded raw text in quotes, and the reason. A layout remark from GeneralFieldRemark is appended, and "invalid value" is used when no reason exists. This header also exports FaultSeverity, MarkName, DataBlockBytes, QuoteRaw and EscapeRaw so the JSON form can say the same things. So the severity policy lives in presentation, for example the rule that a physical range fault is only a warning. The report has no identity beyond free text.

I want the check layer to produce findings, each with a rule id, a place and a sentence, and this header only to render them. One finding becomes "  error [rule.id] where, byte N: sentence". Places read as "general header", "signal 2 (EEG Fpz)", "data record 4, signal 2 (EEG Fpz)" or "file". I prefer this to adding ids on top of the per-field lines. Severity and wording should live in one place that both the text and JSON forms read, so they cannot drift apart. The same findings also feed a run summary and a rule registry. The registry is printed as the Markdown table the README carries, so the docs and the tool agree.

File names need their own escaping. Control bytes, backslash and non-UTF-8 bytes become \xNN, with backslash as \\, so the output maps back to the original bytes. The UTF-8 check must reject overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end, and let well-formed multibyte names through. The signal label for a place is looked up by index among the report's signals. It probably falls back to an empty label when that signal's view is absent.

Elsewhere, the cannot-read message in the check command should use the escaped name. The JSON report must stop relying on the helpers that go away here, which still needs a look. The summary type only needs a forward declaration. Tests should pin down the escaping of a line feed, a backslash, a lone 0x80 and an overlong sequence, plus a valid UTF-8 name passing through. They should also cover the exact finding line and place forms, the summary ordering with most findings first, and that the rules table equals the README.